Several drawer tests in the DrawersTest fixture repeat the same block of code. Each one clears the display, draws every series of a list one at a time, saves the surface, clears again, draws the whole list with the batching list drawer, and compares the two surfaces. Two tests also set the four chart range bounds by hand and recompute the scale factors. Adding another comparison test means copying this again, and the copies drift, for example in the pass-over threshold given to line lists. I want the comparison written once, so every test says only which chart type and list it checks.

Today each comparison test in DrawersTest writes out the same sequence: `clear_display()`, a loop calling `draw_bar_series`, `draw_line_series` or `draw_scatter_series` per series, capture `surface()`, `clear_display()` again, then call `draw_bar_series_list`, `draw_line_series_list` or `draw_scatter_series_list`, and `ASSERT_EQ` or `EXPECT_EQ` the surfaces. The bar tests, the batched line test, both branches of the kept-back markers test, the passed-over lines test and the labelled-series-in-a-solid-box test all repeat it. The line variants differ in one detail. Some pass 0 as the pass-over threshold to `draw_line_series_list` and the batched test passes nothing, so the reader has to notice that argument each time.

I'll put the procedure in one fixture member that takes the chart type, the list and an optional pass-over threshold, and returns whether the two pictures match. The fixture already has `draw(ChartType, const Series&)`, which switches on chart type to the per-series drawer, so the one-by-one half can reuse it. The list half needs its own switch: bar goes to the bar list drawer, scatter to the scatter list drawer, and everything else to the line list drawer with the threshold. For the threshold default I'll use a very large value, one shifted left by 18, so a call without the argument passes over segments only in huge lists. The batched line test omits the argument today. I should check what the list drawer's own default is; if it differs, the defaults should be brought into line, or that test should keep passing exactly what it was effectively given before.

I'm returning a bool rather than asserting inside the helper. Assertions inside a helper lose the caller's context, and an `ASSERT` in a non-void function won't compile in gtest anyway. With a bool, each test keeps its `ASSERT_TRUE(...) << "chart " << round` message, and the solid-box test keeps `EXPECT_TRUE`. The cost is that a failure no longer prints the differing surfaces, only that they differ. That is acceptable, since the surface dumps were probably unreadable anyway.

The second repeated piece sets `doc.MINX`, `MAXX`, `MINY`, `MAXY` and then calls `compute_scale_factors(chart)`. I'll add a small setter taking those four floats. Its comment should say it leaves any z range alone, so no one assumes it resets everything. Only the two tests with fixed literal ranges use it. The randomised tests set bounds from `span` and `real(...)` across branches, and forcing those through the setter would make them harder to read.

Call sites that build a local `std::vector` still wrap it in `SeriesList(list)`. Those that already hold `chart.series_list` pass it directly. The helper takes a const reference, so nothing is copied beyond what happens today. Since `draw` already dispatches on every `ChartType`, the unnamed types fall into the line branch both one-by-one and as a list, which matches the default case I'm writing.

No new test is needed, because this is a refactor of test code. What matters is that every rewritten test still compares exactly the same two renderings with the same threshold. In particular, the passed-over lines and solid-box tests must still pass 0 so they exercise the pass-over path. The whole suite should pass unchanged, and a deliberately broken list drawer should still make these tests fail with their round messages.